Icon images with 16 bits per pixel are listed with their depth, but they show as fully transparent black instead of their actual colours. 32-bit images whose rows use bit-field colour masks are also rejected or read wrongly. Users expect icons and cursors from Windows files to look the way Windows draws them. That means decoding 16-bit pixels, honouring bit-field masks at 16 and 32 bits, and taking transparency from the AND mask whenever the pixels carry no alpha of their own.

Right now `DecodeDib` gives up on depth 16. It sets `pixelFormat_` to 5, zero-fills `pixels_` and returns before the mask loop, so every 16-bit icon is blank. Depth 32 always copies the stored words as they are and trusts their alpha, never consulting the mask. That is wrong once the header's compression says bit fields: the channel positions come from the masks, and there may be no alpha channel at all. The layout parsing now tolerates bit fields and fills `l.Fields`, which holds the colour masks and where the colour table starts. That is what lets this decoder handle them.

For 16 bits I run every row through `DecodeDibRow` with `l.Fields`. Then I fall through to the shared mask pass, which sets alpha from the AND bits just as it does for palette and 24-bit images. For 32 bits with compression other than `kDibPlain`, I also use `DecodeDibRow`. If `l.OwnAlpha()` is true I return and keep the decoded alpha; otherwise I break into the mask pass, since the layout only guarantees the mask bytes in that case. I keep the plain 32-bit path as the direct copy. Tests should pin down a 5-5-5 16-bit icon and a 5-6-5 one with bit fields, each masked correctly. They should also cover a 32-bit bit-field image without an alpha mask, where the AND mask must decide transparency, and one with an alpha mask, where the file's own alpha must stand.